At the moment the statistics window is built at every program start, even though most sessions never open it. Only the main window should be created at start. The statistics window should come into being the first time the user asks for it, with F2 or the Statistik menu entry. Runs made before that must not be lost. The first time the window opens, it has to show every two-stack run since the program started, in the tables and in the chart.

Right now TStatisticsForm owns a private TRunStatistics member called statistics. The main window's Button1Click passes each finished run to StatisticsForm->AddShownRun, and that call needs the form to exist already. That is why main creates both forms at start. If I simply delay creating the form, the tallies move with it. Any run done before the first F2 would then either dereference a null StatisticsForm or be dropped.

So the tallies have to live apart from the window. I'm making them a global RunStatistics, defined next to StatisticsForm and declared extern in the header, so the main window can reach it without a form. Button1Click adds the run to RunStatistics.Shown itself and calls ShowStatistics only when StatisticsForm is non-null. That means ShowStatistics becomes public and AddShownRun goes away. Statistik1Click creates the form through Application->CreateForm on first use and then shows it. The form's buttons, its PaintBox1Paint and its Statistics() accessor all read or write the global, so simulate, clear and copy keep working as before. I could keep the counting inside the form and buffer earlier runs somewhere else, but that would leave two places holding the same numbers.

The test fixture needs changes too. It has to reset RunStatistics for each fresh start, and it should create the statistics form only when a test asks for it, which is how the program now behaves. A test should start with no StatisticsForm, shuffle both stacks, do one run, press F2, and then check three things: Shown holds that one run, the summary grid shows it, and the distribution grid counts it under one match.